When the app is closed on one set of monitors and started on another, it treats the new monitors as nothing new and leaves the old layout in place. It should count a start on different monitors as a change of monitors and load the snapshot remembered for them. A start on the same monitors, or with no memory of the monitors at exit, should leave the layout alone.

Right now MonitorFollower::start sets settledMonitors to the key of the monitors present at start. Whatever monitors were there at the last exit or crash are forgotten, so changing screens while the app is closed never counts as a change. To fix this, the set of monitors has to outlive the process. I'll keep it in its own small file, monitors-on-screen.json, next to the monitor settings, holding {"screens": [...]}. The settings file only gets written on save, but this file should be rewritten each time the screens settle on a set other than the one it holds. The per-screen JSON conversion already exists inside monitorLayoutsToJson and monitorLayoutsFromJson. I'll pull it out into monitorSetToJson and monitorSetFromJson so both files share one reader with one set of rules: every entry needs a name and a rectangle with a positive size, and an empty set is rejected. This header declares those two functions, the file-name constant, and readMonitorsOnScreen and monitorsOnScreenToJson.

At start, settledMonitors comes from the stored set when there is one, and a difference from the monitors now marks a change as pending. The layout that is kept across restarts and put back at start must not count as a load the user made while the change was pending. A test should cover four cases: closing at the desk and starting away, the reverse, starting on the same monitors, and having no stored set.